The codec library cannot read or write Netpbm images (PBM, PGM and PPM, raw or plain), so these common scanner and tool-chain files are refused and cannot be saved. Support is wanted for all three, picked by extension regardless of case. Raw and plain files must load, and so must samples wider than 8 bits. Our files must open in ImageMagick, and damaged files must fail cleanly. Separately, TIFF pages made of many strips, and JPEG-in-TIFF pages stored as YCbCr, need proof that every strip decodes correctly and in order.

The codecs test file already checks formats in four ways: a parameterised RoundTrip over bit depths, ImageMagickFiles for files ImageMagick writes, ImageMagickReadsOurFiles for the reverse, and damageCases for truncated or corrupted input. Once the Format enum and the codec table gain a Netpbm entry, I want it in each of these suites rather than in one isolated test. That way it gets the same checks as BMP, PCX or TGA, and a later change to the shared machinery covers it too.

For round trips I need to decide what Netpbm can hold. PBM takes 1-bit images unchanged. There is no palette type, so an 8-bit colour image and a 16-bit image both come back as 24-bit PPM, and the cases should expect 24 for those. A plain 24-bit case completes the set. For files written elsewhere, I let ImageMagick produce raw and plain ("-compress none") PPM, PGM via "-colorspace Gray", and PBM via "-monochrome". Plain PBM is worth its own case because its pixels are digits that may have no spaces between them. The deeper samples are the tricky ones: a 10-bit PPM and a 16-bit PGM must scale down to 8 bits. We round, and ImageMagick may land one level away, so those two cases allow a difference of 1 while all the others must match exactly. Exact checks against netpbm's own tools probably belong in the adapter-level tests instead.

In the other direction, ImageMagick must read our PBM and PPM files with no difference. For damage I add a 1-bit and a 24-bit case. Truncated PBM rows and truncated raw PPM samples fail in different places in a reader, and both have to end in the codec's error rather than garbage or a crash. I also add a FormatFromExtensionIgnoresCase check with "scan.PGM", since extension lookup is how the file layer picks the codec and uppercase names are common from scanners.

TIFF needs attention at the same time. Strips of a page are probably compressed and decompressed one strip per core at a time, and the only property that matters is that rows come back in order. Our existing TIFF tests probably use pages small enough to fit in one strip, so they never cover this. A 700 by 1100 24-bit pattern is about 2.3 MB, which gives five half-megabyte strips. I run it through LZW, Deflate, PackBits and no compression, compare our read-back exactly, and then have ImageMagick read the LZW file when it is installed. That catches both misordered output from us and wrong strip offsets in what we write.

The second TIFF worry is JPEG compression stored as YCbCr. Each strip reader must convert to RGB, not only the first one set up. We don't write such files, so I let tiffcp write one with "-c jpeg -r 64": libtiff stores YCbCr with 64 rows a strip, so a 400-row page spans several strips. I compare our decode with ImageMagick's within 3 to allow for differences in JPEG decoding. When tiffcp or ImageMagick is missing the test skips rather than fails, and the process gets a generous timeout.

Other places have to follow along. The codec table grows to eleven entries. The file-format adapter registers pbm, pgm and ppm readers and writers that share one codec and sniff content through its canRead. The includes here need QProcess and QStandardPaths for the tiffcp step.